Large server lists cost too much memory, and building a listing reply is slow. Each entry keeps its name and description as wide text plus a precomputed dotted address, and every listed entry is first built into a temporary record. I want entries to take less space and listings to be written straight into the reply, with the same bytes and the same server keys as today.

Today clsServer holds the name and description as QStrings cut to MaxTextLength and hands out const references to them. SetIP also formats and stores a dotted address string for every entry. The listing writes each text with a one-byte length and then the string, so the wire probably carries one byte per character, the low 8 bits. Storing those bytes in a QByteArray keeps exactly what the listing emits at half the size. ServerName() and Description() can then return QString::fromLatin1 copies. Callers that keep the returned reference past the statement still need a look. For the address, a cached copy per entry costs more memory than formatting it with snprintf on demand. So I keep a flag: SetIP clears the text and flags it unset, and SetIPString stores an override. A new entry starts with the flag set and an empty text, so IPString() stays empty until SetIP runs, as it does now.

Because UniqueID() now formats the address each time, clsServers::AddOrUpdate should compute the key once and pass it to InsertAt. BuildListing should check ListingEntrySize() and call AppendListingEntry, not build a temporary record. Tests should pin that ListingEntrySize equals the bytes AppendListingEntry writes, including 255-character texts. They should also check that the listing bytes and UniqueID are unchanged and that Clone keeps an empty name. Finally, a SetIPString override should stick until the next SetIP.